The reply-file code does not match the formatting the rest of the project now uses. Short functions sit on one line, and a byte-array initializer is wrapped in a different style. Please bring this file in line with the current formatting rules so it reads the same as the surrounding code and later reviews show only real changes. Behaviour must not change.

Two bodies in this file sit on the same line as their signatures: validkind, which accepts only REPLY_MAIL or REPLY_NEWS, and the replymsg destructor, which calls abortreply on itself. In closereply, the four-byte big-endian length array is aligned one element per line under its opening brace. The current formatting rules probably want function bodies on their own lines and a braced list broken right after the opening brace, with elements packed up to the column limit. The test file for replies is being reformatted the same way, with indented access specifiers and an expanded lambda, so the whole area stays consistent.

I keep this to whitespace only. I rename nothing and do not reorder the byte expressions. The array still holds v >> 24, v >> 16, v >> 8 and v, and it is still written at h.start before the flush. No new test is needed. The existing replies tests, which compare MAIL0000.MSG byte for byte against be32 length prefixes, should pass unchanged. That confirms the length encoding did not move.